In RegQueryValueExA, the local that holds the value being returned is an optional, but every path either fills it or returns early. The code then dereferences it everywhere without checking, which reads as if an empty value were possible and tends to draw warnings from static analysis. I want the local to plainly hold a value, with the function behaving exactly as it does now, so readers and tools no longer see a phantom empty case.

Today `value` is declared as `std::optional<RegistryValue>`. It is assigned in one of two places: from `handle->measured`, when data is requested and the cached measured entry's name matches `value_name`, or from `*stored` after the root document loads and the value is found. Every other branch returns an error before `value` is read. After that, the code reaches into it with `value->data` and `value->type` and never checks whether it holds anything. So the optional wrapper carries no meaning. It only hides the invariant and invites unchecked-access warnings. On the measured path, the guard has already established that `handle->measured` is engaged, so I can take `*handle->measured` directly.

I plan to declare a plain `RegistryValue` and turn the arrow accesses into member accesses. I will not add `has_value` checks, because they would guard a state that cannot happen. `SetMeasured` is passed `std::nullopt` elsewhere, so it probably takes an optional. Moving a `RegistryValue` into it should convert implicitly, but I still need to confirm its signature. The default-constructed local relies on `RegistryValue` being default constructible, which I should also confirm. Behaviour should stay the same, so the tests should pin down the existing contract. A size-only query (null `data`) reports the needed size and type, and the follow-up call with a buffer copies the bytes that were measured. A buffer that is too small yields ERROR_MORE_DATA with the needed size. A successful read clears the measured entry.